The demo key is set up twice: the desktop program's demo mode and the command-line demo mode each carry their own copy of the product ID, the sample credentials and the HID wiring. Both should share one setup so the two demos cannot drift apart. The unit tests for interface-mode options should stay focused on the option table and on how status words are judged. They should not drive the simulated key end to end or pin down exact success-message wording.

Right now the interface-mode test file does more than test the option table and `Classify`. `SuccessMessagesAreDistinctAndEndTheLine` checks that every `successMessage` starts with "Apply ", ends in a newline and is unique, and it also matches one full string, "Apply otp ,u2f and ccid device successful.\n". `TheVirtualKeyTakesEveryOptionForItsNextPlugIn` builds a `VirtualKey`, sends each option's command, parses the answer, calls `PlugIn()` and compares `PresentInterfaces()` with `modeByte`. That second test is really about how the simulator behaves. It is the only reason this file includes `keysim/VirtualKey.h`, and the message test is the only user of `<set>`.

I'm also pulling the shared demo-key setup out of `DemoMode` and the CLI `DemoKey` so both use one `demo_key` helper for seeding and HID registration. While doing that I'm trimming tests that reach into the simulator from layers that should not need it. Other test files get the same treatment, such as the user-presence test that wraps a `VirtualKey` in a throwaway device and the reader-panel `ConfirmUserPresence` test. In this file I'm removing both tests and the two includes that become unused. The remaining cases still cover the mapping from names to modes, the none/unknown lookups such as `FindOptionByMode(0x80)` returning null, and the status-word table for `Classify`.

The risk is losing coverage. Nothing in this file will check the message wording or that the simulator takes every mode byte on its next plug-in. If that behaviour matters, it probably belongs in the simulator's own tests, and I still need to check whether those tests already cover it. After the edit, this file should build with no keysim dependency, and the remaining `Classify` cases should run as before.